The `print` subcommand can only write the labels into a PDF file (or standard output), so anyone printing from scripts or without a display must still open that PDF and send it to a printer by hand. I want `quillmark print FILE.QM --printer NAME` to send the sheet straight to an installed printer, with an optional `--copies N`. I also want a `printers` subcommand that lists the installed printers, with the default first and marked `*`. Failures must be reported, not silently ignored: an unknown printer, a job the printer does not accept, or `-o` given together with `--printer`.

Today the printing entry point is `PrintLabelFileToPdf`, which takes a `TPrintJob` with an input file, an output path, a page count and a positions list. It reads the label file, checks the positions and builds a `PrinterReport` on `job.Output`. It returns false with an error, and sets `badPositions` when the list is at fault. The command layer and the tests call it under that name. Nothing in it can target a real printer, and its name says PDF.

Most of the function does not depend on where the pages go: loading the file, checking positions, choosing layout and paper, and drawing the labels. So I would rather not write a second printer function next to the PDF one. I'll give `TPrintJob` a printer name and a copy count and keep a single function, renamed `PrintLabelFile`. When a printer is named, it first checks the printer with the spooler, then builds a `PrinterReport` with no output file, sets the printer name and a copy count of at least one, and prints. The old name would be misleading, so every caller has to move over, including the tests here. Their brace-initialised jobs such as `{file, path, 2, {}}` should still compile if the new fields come after the existing ones, which I probably want so these call sites need no other edits.

The hard part is knowing whether the job was really sent. The drawing code can finish without error while the spooler never queues anything. I'll note the last spooler job number for the printer before printing, and fail with "The printer %1 did not accept the job" if no newer job appears once the printer is closed. In the command layer I'll reject `-o` together with `--printer`, and `--copies` without `--printer`. I'll keep copies between 1 and 999 and require a non-empty printer name. An explicitly empty positions list fails early with "Need at least one label selected". The usage text and the subcommand table need both forms, plus the new `printers` entry.

For tests, the PDF behaviour has to stay exactly as it is under the new name. That covers the 60 labels across two pages, the counters at the layout's inch positions, the 9 labels for "1, 29-30" over three pages, and a missing file failing with "Cannot open file". Position 31 must set `badPositions` and leave no file behind. A truncated file must fail without blaming the positions. Printer paths depend on the machine's spooler, so argument-parsing tests for the new conflicts are the part I can pin down reliably.